The screenshot tool only renders the main window of Pellory Fonts in its startup state. Its drop-down menus, with their captions and keyboard shortcuts, never show up in any image. Reviewers should be able to see every main-window menu as a PNG file in the output directory, next to the main window.

Right now main() creates the TForm2 main window, saves it as main-window.png, shuts the application down, and returns 0 or 1 according to that one Save result. The menus exist only as QMenu objects hanging off actions of main->menuBar(). Nothing opens them, so nothing ever captures them. I plan to walk the menu bar's actions and skip any action without a menu(). For each real menu I pop it up at the global position of the bottom-left corner of its actionGeometry, so it sits where a user would see it. Then I save it and hide it again before moving to the next one. The file name comes from the action's text with '&' accelerator marks removed, lowercased, and placed into main-window-menu-%1.png. A caption that contains spaces or other odd characters would carry them into the file name; that is probably acceptable.

ok stops being const. Each menu Save result is ANDed in, with Save called first so that an earlier failure does not short-circuit the later screenshots. Whether Save can grab a popup reliably before an event loop runs still needs checking. A test should confirm that one PNG appears per menu, that the names are correct, and that the exit code turns nonzero when any save fails.